Whether a UTF-8 locale is in effect is decided twice: once in the real tty terminal and again, by a copied function, in the test harness. The answer is kept as a flag on the terminal object. So the glyph choice depends on which terminal was built, and the two copies can drift apart. The wanted outcome is one place in the text layer that answers this question, used the same way by the editor and by the scripted tests.

Right now both TtyTerminal's constructor and the test runner call their own locale_is_utf8(). Each one sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) with "UTF-8", then puts LC_CTYPE back to "C" so buffer bytes keep the "C" rules. The result goes into Terminal::utf8_glyphs. Terminal::put_char reads that flag to decide whether bytes 128–255 go out as PC glyphs in UTF-8. ScriptTerminal copies the same flag into screen_.utf8. Being UTF-8 is really a property of the text, not of one terminal. So I want a single choose_text_locale() and a utf8_text() query in text/characters. I'm dropping the flag from Terminal, not keeping the flag and feeding it from a shared helper, so no terminal can end up holding a stale value.

The ordering matters. main has to call choose_text_locale() before it builds the TtyTerminal, and the test runner calls it where it used to set the flag, after apply_env, so a script's env can change the locale. In both files the langinfo and clocale includes go away, and the tty terminal also loses cstring. The new function must still restore LC_CTYPE to "C". The tests should pin down two things: glyph bytes come out as UTF-8 sequences under a UTF-8 LANG, and as raw bytes otherwise.